The node record type is still called `node_record`, and its header is `node_record.h`. Every other type in the reader code uses PascalCase (ExtVolume, ReadResult, NodeEntry, DiskExtent). The record and its header should be renamed to match. Call sites should read consistently, and new code should not copy the odd snake_case spelling. Nothing about how nodes are read should change.

Right now the FileSystemVolume interface declares `readNode(uint64_t, node_record&)` and includes `node_record.h`. Every implementation and caller takes that same type: the ext volume's `readNode`, `readFile`, `listFolder` and `addEntry`, the NTFS volume's `readNode`, `fillNode`, `attributesOf` and `mftNode`, PartitionVolume's `readRoot` and `readNode`, the folder cache's `Folder`, `Read` and `folders_` map, and the fakes in the tests. It is the only snake_case type name among these, so this is a naming cleanup with no change in behaviour. I'm not adding an alias for the old name; a clean rename makes the compiler flag every spot I miss.

The rename has to land everywhere at once because the `readNode` signatures are overrides of one pure virtual function. If the ext header, the NTFS header or a test fake keeps the old spelling, the build breaks, which is exactly the check I want. I also need to update prose that names the type, such as the NTFS header comment "into node_records", and the include of the renamed header. Other places that mention the old name probably exist and still need a search. There is nothing new to test. The existing PartitionVolume and folder-cache tests, once they use the new name, should build and pass unchanged.